Every path lookup goes through parsing a Windows path into elements and then resolving it to a host path, and that work costs more than it needs to. Each element is copied several times on its way through. A name stored exactly as given is statted twice: once to find it and once more to learn whether it is a directory or exists. Lookups are on the hot path of every file, registry and profile call, including under the fuzz targets. I want the same results with less copying and fewer filesystem calls. Parse results, resolved paths and error codes must not change.

Parsing starts in Split, which walks the string one character at a time. It appends each non-separator character to a scratch string, pushes a copy of that string when it reaches a separator, then clears it and flushes once more at the end. AddElements takes the parts by const reference, copies each one into a local e, and then copies e again into the elements vector. ResolveWinPath also ends by copying its whole HostPath result into *out, both on the root branch and at the end. None of this changes the answer, but it runs on every lookup.

The bigger cost is in resolving. FindStoredName first stats folder + "/" + the exact name, and when that succeeds it returns the name as given. ResolveWinPath then builds dir + "/" + stored, which is the same string, and stats it again. For an intermediate element it does this to check S_ISDIR, and for the last element to set exists and isDir. In the common case, where names are stored as written, each element costs two stats of the same path. A second stat is only needed when the name came from the directory scan or from FindAliasedName.

I add an internal variant of FindStoredName that takes a struct stat out-parameter and a statted flag. It sets the flag only when the exact-name stat succeeds. The public FindStoredName stays as a thin wrapper, so other callers keep their signature. In ResolveWinPath the condition becomes statted || StatPath(...), for each intermediate element and for the last one. The flag is reset at the start of every call, so it always describes the element just looked up and never leaks from the previous one. If the last element is not found at all, stored is empty and nothing reads st. I considered caching stats across lookups instead, but that would bring in invalidation for files that change underneath. Reusing the stat from the same call has no such risk.

For Split, I track where the current run starts and emplace each substring directly. The loop goes up to and including s.size(), so the final part needs no separate flush. Runs of separators still give no empty parts, because a part is added only when i > start. A from at or beyond the end still gives an empty vector. For AddElements I take the vector by rvalue reference, move each part into e and move e into elements, and reserve room for the new elements first. ParseWinPath has to pass std::move(parts). It computes keepLast from parts.back() before that call, so the order is fine. Any other callers of AddElements still need a look, because they will no longer compile with an lvalue. The two copies of result into *out become moves.

The behaviour of the "." and ".." handling and of the dot and blank trimming must stay exactly the same. Only the ownership of the strings changes, not the comparisons.

Tests should pin down that nothing observable changes. Parsing should be checked with repeated, leading and trailing separators, "." and "..", trailing dots and wildcard patterns. Resolution should cover names stored exactly, names found only through case-insensitive matching or aliases (where the second stat is still needed), and an intermediate element that is a regular file, which must still give ERROR_PATH_NOT_FOUND. It should also check that a final element that exists reports exists and isDir correctly.